Every gain row (volume offsets and gain curves) labels its value 12 dB too high: full scale reads "+12.0 dB" although the sound gets unity gain, and a dB value typed in sets the wrong gain. The text should show the gain the layer actually applies, and typed values should produce it.

Every gain row uses one shared type, `gain`, declared as a dB type running from -100 to +12 dB with "-Inf" at the bottom. From the numbers the tests expect, it probably shows 40·log10(v) plus the top of the range. So v = 1 reads +12 dB and 0.707 reads +6 dB. The layer, though, applies v² as the gain: the volume offsets apply it directly, and the gain curves apply it when the LFO is at rest. That gain is 20·log10(v²) dB, which is 0 dB at v = 1. The label is 12 dB too high everywhere.

I could instead make the DSP add 12 dB to match the text. That would change the sound of every saved patch, so I only fix the label by moving the top of the range to 0 dB. Stored values stay the same. The -100 dB floor and "-Inf" for silence stay as they are. Anything that writes gains as text, or assumed the +12 dB top, still needs a look. The row-kind test should expect "0.0 dB" at 1 and "-6.0 dB" at 0.707, and should round-trip a few values through text to within 0.1 dB. A render test should check that an offset, a curve and a master gain, each typed in dB, add up to the measured level. Parsing garbage or an empty string should be refused.